Puzzle solving has no fixture for a board where the given numbers admit no path that fills the grid. A search that wrongly lets itself undo or move the givens could then report a completion. A test board that catches this is needed, so the search cannot quietly drift that way.

The fixture header keeps puzzle boards as inline constexpr strings, six rows of six space-separated numbers, with kFive and kEmpty as examples. None of them is a board where the givens themselves make a complete path impossible. So nothing separates a solver that keeps the given cells fixed from one that treats them as free while it backtracks. I am adding kSevenNoCompletion, a 6×6 board with the numbers 1 to 7 placed so that no path fills the board. A comment says that a search allowed to take those numbers back would complete it.

I could build this board inside the test itself, but keeping it here with the others lets several tests share it and keeps the same text format. The board is only useful if its claim is really true, so I need to confirm by hand or with a trusted check that no completion exists. The test that uses it should assert that the solver reports no solution and leaves all seven givens exactly where they were. It should also assert that it does not return a filled board.